Every pointer hit test in the games and GUI repeats the same boilerplate: open a draw-state scope, reset the draw scale to 1, and call the general rect test with a 2 x 2 size and no write mask. This is noisy and easy to get subtly wrong. The wanted outcome is one plain "what lies under the pointer on this layer" query that works in screen units whatever the draw state, and that every caller shares.

In tTubeTimeCog::Update the hover test is an immediately invoked lambda. It opens a platform::DrawStateScope, sets the draw scale to 1, 1 so that hitTestRect measures in screen units, and probes a 2 x 2 rect at the truncated pointer against games::LAYER_TIMECOG with writeMask 0. The same block appears in many other places: the tubes, solitaire, jigsaw, match-three, the overview map, the item grid and GUI maximize. The scale reset only matters because hitTestRect follows the current draw state.

I'll add a platform helper that takes x, y, a test mask and a size that defaults to 2. It works in screen units regardless of the draw state and registers nothing. Then every caller becomes a single call. This is better than a per-file helper because the scale rule lives in one place. Solitaire's touchable uses a 1 x 1 probe, so the size stays a parameter. Callers keep truncating the pointer themselves, and the cog's behaviour should not change: mouseOver and toggle-on-click depend only on the result being non-empty. A test should check that the helper returns the same tags as the old scoped 2 x 2 call under a non-unit draw scale, that it leaves the draw state unchanged afterwards, and that it writes nothing to any layer.